Movies often check the player version through the `$version` variable on the root timeline. Today that variable does not exist, and the version scripts see is fixed at "LNX 8,0,0,0". Movies that gate content on the version therefore misbehave. The player should define `$version`, and when set to emulate a particular major version, report that version both there and in System.capabilities.version.

Right now the player version comes from a free function, playerVersion(), that returns the hard-coded "LNX 8,0,0,0". Only System.capabilities.version uses it. Nothing puts `$version` on any timeline, and the Player's emulatedVersion setting never reaches the script side. My plan is for the Vm to own the version text. It takes a playerMajor argument, which defaults to 0, and builds "LNX N,0,0,0" from it, falling back to 8 when the value is not positive. MovieScripts takes the same argument and passes it on, and Player::startStage supplies emulatedVersion. The free function then goes away, and installSystem reads vm.playerVersion() instead.

In MovieScripts::objectCreated, when a MovieClip at level 0 is created, I put `$version` directly on its object as an ordinary property. I avoid a getter or a special resolve rule because a plain property makes Delete2 succeed on it. The test should set the player version to 9 and check that `$version` and System.capabilities.version both trace "LNX 9,0,0,0". It should also check that deleting `$version` returns true.